When a wrapper function (an opposite or a scaled function) is built around a fraction, asking for its guaranteed image over a box can throw a null-denominator input error. This happens when a sample falls on a zero of the inner denominator. The fraction itself handles this case and reports an unbounded image. The wrapper should do the same: give the whole real line as its image rather than fail. This is needed for both one-variable and two-variable functions, so that callers composing fractions are not hit with spurious errors.

BaseComputeOptimalImage in the one-variable function class first tries a Chebyshev bound. If that fails, it falls back to recursive bisection on the function's own interval images when the Image option is set, and otherwise to a global extremum search. Under the debug control for unreviewed scales it also runs the extremum search after a successful Chebyshev bound. Every one of these paths evaluates the working function at sample points. When the working function is a fraction wrapped by something else, a sample can land exactly on a zero of the denominator. The fraction then raises an XelMathInputError with code NullDenominator, and that error currently escapes out of the wrapper's image computation.

I want to put the whole block (Chebyshev, bisection, extremum search) inside one try. The handler catches only XelMathInputError with GetCode equal to NullDenominator and returns the interval from -XelMathInfinite to XelMathInfinite. Any other error code is rethrown, so real input errors still surface. An unbounded result is the honest answer here: near a pole the image is genuinely unbounded, and this matches what the fraction itself already reports across its zero. I return before the step that maps back to this function's values. Scaling or negating an infinite interval would only produce the same interval again, so it is simpler to skip that step. XelMathInfinite probably comes from the constants header, so I include it.

The two-variable BaseComputeOptimalImage needs the same treatment around its Chebyshev-or-search block. For the test, in the XY composites suite I will wrap the fraction in XelMathOppositeXY and in XelMathScaleFunctionXY with factor 2.0. Over the box where the fraction already reports an unbounded image, each wrapper's ComputeOptimalImage should return an interval with low at or below -XelMathInfinite and high at or above XelMathInfinite.